When someone edits and saves an ISO that also has a UDF file system, such as a Windows installer image, the saved image silently drops the UDF tree and any files only it holds. Warn before saving, give the count of those files, and save only if the user agrees.

Today EditSaveJob::BootSetupRead runs its earlier questions and then calls Build directly. xorriso writes no UDF, so an image with a UDF tree beside its ISO 9660 one loses that tree without a word. With Windows installer images, files hidden from ISO 9660 can exist only under UDF, and they are lost too. The load has to detect UDF, so EditLoad reads it with UdfReader. It counts the files UDF holds beyond the ISO 9660 entries, with a floor of zero, and EditSession keeps both values through HasUdf and UdfOnlyFiles.

The question goes in the same spot as the question before it, just ahead of Build, and ends as cancelled if declined. It gives the file count only when that count is above zero. The CLI's refusal line currently talks only of boot entries, so it needs wording that fits any loss. The test should cover a declined save that writes nothing, the exact phrase with the count, an agreed save that keeps only the visible files, and a plain image without UDF.